Recording the intro with `advert --record DIR` still makes every caller build an SDL OPL2 chip and hand it in. This is true even for the capture and the tests, which never open a window. That adds an SDL dependency and a second chip that has to be kept in step with the machine's writes. Recording should take its music from the simulated PC itself.

Right now `RunRecord` takes an `sdl::Chip*`. The capture code renders samples from it, and an OPL-write hook renders up to the machine's current time and then calls `WriteAt` at the write's bus sample. So the record test, advert's main and makeadvert's preview each build a `sdl::Opl2Chip` and include `platform/sdl/opl2_chip.h` only to pass it along. The other files change so that the machine owns its chip: `opl_device` under `opl_mutex`, with `Pull`. The record path pulls samples at each retrace and at the finish, and it can drop the `chip` parameter.

In this test, all that is left is to call `RunRecord(line.record)` and remove the include. The test should still check that three seconds of recording give the expected frames and samples. The sample count now depends on `RenderTo` pulling up to `OplSampleAt(end)`, not on writes arriving. The audio itself should still be non-silent and match radplay's WAV, which the separate paths test covers.